On the purchase receiving entry, the purchase-order controls do nothing today. Typing a PO number and pressing its button brings nothing in. Ticking "Multiple PO" changes nothing. "Add PO" and "Remove PO" stay live, but clicking them does nothing. Clerks need to receive against one or several open orders, taking in the orders' lines, so that order statuses stay right.

In buildControls the PO box, cmdPO, chkMultiple, cmdSearchPO, cmdDeletePO and grdPO are all built. connectHandlers wires the requisitioner, purchaser and invoice buttons and the item-code check, but none of the order controls. So the form shows them and they are dead. The order-handling members are declared in the header and are to live in frmPurchaseRecordingOrders.cpp. I hook them up the way the other fields are hooked up. The PO box goes through check with cmdPO as its button, the same as txtProdCode with cmdCode. cmdPO calls purchaseOrderStep, chkMultiple calls multipleClicked, and the add and remove buttons call addPurchaseOrder and removePurchaseOrder.

Add and remove only make sense once "Multiple PO" is ticked. They start disabled in buildControls, and multipleClicked should enable them. Otherwise a clerk could add orders to a single-order report. Around this, pickItem now routes order lines to pickOrderLine, taking the current grid row's order when multiple is on. orderLineRoad picks the line by sequence number when an item appears twice on an order. A sample-data test should open the entry modally, receive against open orders, save, reopen, and check each order line's OrderStatus in sequence.